The folder-tree builders hand back a whole counts record when nearly every caller only needs to know how many folders were placed. A new `ls` command is being added to the CLI, and it will list a folder PATH (the root by default) of partition K. It only needs that number. Callers should be able to get the placed count directly, and the detailed figures (entries visited, child lookups and the like) should stay available to anyone who asks for them, mainly the tests that check the build stays linear. The existing tests must keep checking the same figures.

Today BuildNtfsTree and BuildFatTree each forward to the shared BuildTree template and return its TreeBuildCounts as is. That record holds `placed`, `entriesVisited` and `childLookups`. The placed count is the one that matters to callers like a listing command. The other two exist so the tests can show that the cost stays linear when many entries share one record. Making every caller take the whole struct and pick out `.placed` is awkward, and it puts diagnostic fields into the everyday interface.

I'm going to change both functions to return `std::uint32_t`, the number of folders placed. Each gets a trailing `TreeBuildCounts* counts = nullptr` parameter. Inside, the result of BuildTree goes into a local, is copied through the pointer when one is given, and `done.placed` is returned. I also considered keeping the struct return and adding a thin wrapper. That would mean two names for the same build. The other option was an out-parameter by reference, which would force callers to declare a struct they don't want. The defaulted pointer keeps the call short for the normal case and still lets tests ask for everything. The header comment has to say that the function returns the number placed and that `counts`, when given, receives what the build did. The note that it throws std::bad_alloc when memory runs out stays as it is.

Edge cases: when `counts` is null nothing is written, and the return value is still correct. An exception thrown by BuildTree propagates before the copy, so a caller's struct is left untouched rather than half filled. That seems fine, because the callers don't read it after a throw. `placed` is already a `std::uint32_t` in the tests' comparisons against `0u` and `kCount`, so returning it directly should not narrow anything. That is probably worth a glance at the struct definition to confirm.

What else has to change: every existing caller that reads `.placed` or holds the struct. The scan command most likely does this, and it needs a look. The new RunLs, registered in the command table and declared beside RunScan, can just take the returned count. Because the default argument sits in the header, calls that pass only five arguments keep compiling but now get an integer back. Any code that treated the result as a struct will fail to compile, which is what I want.

For the tests, each BuildNtfsTree and BuildFatTree case that currently binds a `const TreeBuildCounts` now declares a `TreeBuildCounts counts` and passes `&counts`. The expectations stay the same: `placed` is 0 for an empty catalog, 4 for the catalog-order case, 5 with cycles and shared records, `kDepth` for the deep chain, and `kCount` with the `entriesVisited` and `childLookups` bounds for the linear-cost case. The FAT case still places 3.

I should also pin down that the return value equals `counts.placed`, and that a call without the pointer returns the same number. That way the two paths can't drift apart. The test that has no folders at all is a cheap place to check the null-pointer path.